The Sync Wizard window is given the main window's outer size. Today it lays out its controls from a size that assumes a frame before the real frame exists. Once the window manager's frame appears, the bottom buttons sit a title bar too high. The wizard should match the main window's outer rectangle and place its controls from that outer size once the real frame is present.

Today setOuterGeometry subtracts the main window's frame margins from the outer rectangle, resizes to that, and moves to the outer top-left. The wizard's frame is taken to be the main window's. The window manager adds the frame some time after mapping, with no event of its own. So the layout runs before the frame exists, and nothing lays out again when it arrives. Form1 already handles this with its own event override, which queues settleFrame on Show, Move, Resize, Paint and similar events. I am moving that logic into a reusable platform::FrameWatch event filter. Form1 switches to it, and Form3 uses it too, so the same logic is not copied a second time.

In Form3 I remember m_outerSize and handle the frame in frameArrived. When the window is in no special state and outer minus frame is valid and differs from the current size, I resize, which lays out. Otherwise I call LayoutWizard directly. m_outerSize stays invalid when no outer size was ever given, and that case also just lays out. A test should open the wizard from Form1 and wait for the frame. It should then check that the frameGeometry equals the main window's and that the buttons sit 1670 twips above the outer bottom.